When the speed or distance unit changes, the single-precision channels of a loaded run can end up one float off from what loading the same file under the new unit gives. Changing units there and back drifts too. As a result, a drift-logger save can store 0.23 m/s where the file held 0.24. Converted singles should match a fresh load and survive a round trip.

Today ConvertSlots converts every sample, float or double, by widening it to double, passing it through ConvertHeldValue and casting the result back to T. For a float sample this rounds twice. The stored float already stands for a whole interval of decimals, and converting its exact binary value and rounding again can land on a neighbouring float. An example is 0.864 km/h held under mph, which comes back one float below 0.864's own. Converting in double precision can't fix this, because the error comes from the sample being a float.

So I'll add a float-specific conversion and declare it beside ConvertHeldValue in this header. It finds the shortest decimal, in km/h or metres, that lies strictly inside the sample's rounding interval. I get the interval's edges from nextafter midpoints, converted to metric, with min and max taken in case the order flips. It then converts that decimal to `to` the way a load would. Zero, non-finite results and values the conversion leaves unchanged pass straight through. If no decimal of up to 9 digits fits, it falls back to the plain conversion. Doubles keep the old path. A test should load hundredths over ±200 m/s and ±200 m under each unit pair, convert them, and require an exact match with a load under `to`. It should then convert back and expect the original loaded values.